Several test files each carry their own hand-written code that sets an environment variable for one test and restores the old value afterwards. The copies have drifted apart in shape and are easy to get subtly wrong. The test suite should share one tested way to do this, so the save-and-restore behaviour is the same everywhere.

This test file defines a private EnvVar class in its anonymous namespace. It records the old value with std::getenv, then sets the variable with setenv or, for nullopt, clears it with unsetenv. Its destructor restores the old value or unsets the variable if it had none, and copying is deleted. Another report test holds an identical copy. TmpdirScope, the Environment helper, both TrashTest fixtures and SettingsFile each repeat the same logic inline for TMPDIR, XDG_DATA_HOME, KORVEL_SETTINGS and the rest. I am moving the class to a shared support header next to the temp-dir and scripted-prompts helpers, as korvel::testing::EnvVar, and having every site use it.

Here I remove the local class, include the header and add a using-declaration so the call sites stay as they are. I need not spell out korvel::testing, because a bare testing inside korvel's namespace resolves to korvel::testing while ::testing is gtest. The other sites compose with it. Fixtures that set the variable in SetUp hold an optional and emplace it there. SettingsFile holds it as a member after path_, so the member initializer can read path_. Environment keeps its variables in unique_ptrs because the class cannot be copied. Each test should confirm that the old value, or its absence, comes back once the scope ends.